Windows that the program unloads, such as the measuring box after its OK, or windows deleted by a change of grid, come back in their French design texts when loaded again, even in English. The measuring box should say "Selection" again. Every window should show the language in force each time it is loaded, not only the first time. Separately, at start-up the main window should not show the grey work-file version figure where it covers the path.

Today `fenetre` gives a newly loaded window its texts only when it is not in `FenetresLangue()`. It assumes `AppliqueLangue` always looks after those windows. That is true only at the moment of a language switch. A window from that list that is later closed for good, or deleted with the results, is loaded again by `fenetre` alone, and keeps its design texts. The fix is to drop the exclusion, so `fenetre` applies `e.textes` with `anglais()` on every load. The other option, re-running the language pass after each reload, would spread the responsibility around. `AppliqueLangue` then has to avoid applying the texts twice. Before calling `fenetre(nom)`, it checks `fenetreChargee(nom)`. It calls `textes` itself only when the window was already loaded, because a window loaded in that call has just been given them. I still need to confirm that `anglais()` already returns the new choice while `AppliqueLangue` runs. Otherwise a window loaded there would get the old language.

A test should delete each window the program unloads and switch language, both ways. It should then load, delete and reload each window and compare every title, button, label, group and tip text between the two loads. It should check that `frmMessage` reads "Selection" or "Sélection". Apart from that, `Demarrage` empties `Label33`, so it has to call `MontreNiveau()` to re-decide whether the version figure shows, as the other places that change the path or version now do.